When a conventional run has the buckling option turned on, the program only reports that the buckling analysis is unavailable and does nothing more. Users who ask for buckling should get the buckling analysis actually performed and reported as part of the same run.

Right now run_conventional finishes the main analysis and then checks three optional extras. The pile-head stiffness matrix, pushover and buckling requests all go to report_unavailable, each one gated on !failed(rs) except the first. The buckling option is read and honoured only to say it can't be done. The buckling solver is being added under solver/buckling.hpp, so the fix is to include that header and, in the buckling branch, call a run_buckling(rs) entry point in place of report_unavailable. The entry point takes the same RunState as the rest of the pipeline and reports into it.

I keep the existing !failed(rs) guard, so buckling still won't run after an earlier failure, including a failed pushover report. The kmatrix and pushover branches stay as they are. Tests should cover three cases: a run with compute_buckling set produces buckling output and not the "unavailable" message, a run where an earlier step fails skips buckling, and a run with the option off doesn't change.